The main window source and its test do not match the project's automatic formatter style. The menu, popup and key-legend tables are hand-aligned in ways the formatter would rewrite. Single-statement `for` loops keep their body on the same line. In the test, the access specifiers sit at column zero and one include is out of alphabetical order. As a result, every formatter run produces unrelated churn, and real edits to these tables are hard to review. The wanted outcome is that both files are exactly what the formatter produces, with no change in behaviour or in any menu text, order or width.

The window file builds its menu bar from a constant table, `kMenus`. Each `MenuSpec` entry holds an object name, a title and a list of item specs, and a pair of null pointers marks a separator. Two more tables follow: `kListMenuItems` for the list's popup menu, and two `KeyLegend::Section` vectors that pair a legend label with a pixel width. These tables are packed several entries to a line, with padding added by hand to make columns. `BuildMenus` and `BuildListMenu` each have a one-line range `for` that calls `AddItem`. None of this is wrong at run time. It just is not what the formatter emits, so any formatter pass rewrites these regions and mixes layout noise into real changes.

The fix is to let the formatter decide the layout and accept what it emits, rather than keep re-aligning columns by hand. For `kMenus`, most entries too long for one line get broken into their name, their title and then one item per line. The `Menu_outapp` and `Menu_other` entries already fit, so they stay on one line. `Menu_editapp` has its three items packed onto one continuation line. The popup table and the second legend vector keep their several-per-row shape, only with spacing realigned. The first legend vector becomes two sections per row. The one-line loops get their body on its own line. I am not adding braces or restructuring any logic. The `continue` guard on `Menu_outapp` and the loop over `kOutAppCount` slots stay as they are.

I considered protecting the hand-aligned tables with formatter-off markers, since the column layout is arguably easier to scan. I decided against that. It would leave these files as a permanent exception, and the tables are not aligned consistently enough now to be worth keeping. Full formatter output is the simpler rule to enforce.

The companion test file needs the same treatment, or the formatter check will just move the noise there. Its include of `QDir` moves after `QComboBox` so the list is sorted. The `private:` and `private slots:` specifiers get indented by two spaces. Its single-line loops in `ItemTexts` and the menu-title and toolbar-hint tests get split. The long `QStringList` literals in `QCOMPARE` calls are rewrapped. Other files in the project probably have the same drift and may need a look. For this change I am keeping to these two.

The main risk in a pure reformat is losing or reordering an entry without noticing. That matters because the order of the tables is the order of the menus, and separators are positional. I need to check that every `{nullptr, nullptr}` stays in place: two in the edit menu, one each in file, editapp, help and the popup. Every legend width must keep its value, for example 145 for the folder-swap key and 100 for the list-refresh key. The full-width and half-width katakana strings must come through byte for byte, because the tests compare exact text.

The existing tests already pin down what matters. `frameHasTheMenusOfTheTable` checks the menu titles in order and the items of each menu, with separators written as "-". The legend test compares each section's label and width for `HeaderControl2` and the first header, and the toolbar test checks hint order. If those still pass after reformatting, the tables are semantically unchanged. I will rerun them, and run the formatter once more to confirm it reports no further diffs on either file.